When a user types a number in percentage, scientific, thousands-separated or parenthesised-negative form, the implied format drops the decimals they typed. For example, 12.345% shows as 12.3%. The display then no longer matches the value, and the shown text does not read back to the same number. Typed forms should show the digits the user typed.

ImpliedFormat picks a kind from the scan flags. For exponent, percent, and the thousands or open-paren forms, it sets only the kind, plus the thousands and negative-style params for the last. It leaves kFixedDecimals unset, so the built code has no fixed decimals. That code is "0.#", which rounds 12.345% to 12.3%. Exporting such cells as text, or reading back what is shown, then loses precision. The fix is to use the typed fraction digit count, s.fracDigits, as fixed decimals for those kinds. I clamp it to kMaxImpliedDigits, since longer tails are still part of the value. When nothing was typed after the point, the params stay as they are, so "50%" and "1,000,000" still show with no decimals. I put this in one small helper shared by the three branches rather than repeating it. The default branch and the fraction and currency paths above keep their current handling.

The test should take each typed form, render it through BuildStandardFormatCode and FormatNumberValue, and compare the shown text to what was typed. Good cases are 12.345%, 1.23456E-7 and 1,234.5678. It should then parse the shown text back and check for the exact same value.